When the nonlinear cast visitor for a composite shape casts a part, the part cast has no way to know the best time of impact found so far. It cannot skip work on parts that cannot beat that time. The visitor should pass that time to the part cast, so mesh casts avoid needless work while still finding the earliest impact.

Today QbvhNonlinearCastVisitor hands best_first_leaf_step a part callback, cast_, that takes only the datum. The visitor already holds `best` during the leaf step, but the part cast never sees it. A part cast for a triangle therefore has to search its whole interval even when the best hit so far is earlier. I'll wrap cast_ in a lambda that forwards `best`, so callers write `cast(datum, best)`. I'll also note in the class comment that the callback may answer nothing for a part that cannot hit before `best`. Keeping the leaf step's own callback signature unchanged keeps the change inside the visitor. Every place that builds the visitor probably needs its part lambda updated to the new two-argument form, and that still needs a look.

The lanes test in this file only needs its cast_part to take `best`. With a single candidate and traversal started at kMaxReal, I expect `best` to still be kMaxReal when the part is cast, and the test should check that. A mesh-against-triangles test should then confirm the shortcut never drops the earliest impact.